At startup the program has the sound output preload every sound file, the game sounds included, although most sessions never open a game. Only the key sounds should be ready at startup. The game sounds should become ready once a game is actually opened, so that sessions without a game don't pay for them.

Today the SoundEffects constructor resolves the three key sound paths and the eight game sound paths. It then calls m_output.preload for all of them. That makes sense for the key sounds, because the first key press should sound as quickly as later ones. Preloading the game sounds at construction wastes work and memory in the common case where no game is played. I'll split this out. The constructor keeps preloading only m_keySounds, and a separate public method preloads m_gameSounds. A flag makes repeat calls do nothing, so reopening a game doesn't preload the same files again. I prefer this explicit call over preloading lazily inside playGameSound, because a late preload there would delay the very first game sound, which is the delay we are trying to avoid.

GameController::attach already receives the SoundEffects, so it is the natural place to call the method when a game is opened. The header comments need updating to match. The shipped-files test should pin down the behaviour. Right after construction it should see three preloaded paths. After calling the method twice it should see eleven, not nineteen, and every preloaded path should still exist as a file.